Right now, working out the program's paths happens inside the main application's startup code. That covers the module's file path, directory and name, plus the Windows, system and root folders. This should live in a shared place that other components and tests can call without the whole application object, and the results should stay the same.

Today BuildPaths fills several members itself. It takes ModulePath from GetModuleFilePath and splits it at the last '/' into ModuleDir and ModuleName. If there is no slash, the directory is empty and the name is the whole path. It then copies windowsDir, systemDir and systemRoot from GetSystemFolders. Because all of this sits on CMainApp, nothing else can get these paths without the app, and that is why the logic needs to move out.

I plan to move it into a free helper, BuildProgramPaths, that fills a shared Paths() object. BuildPaths then just calls it and keeps setting RegistryKeyPath as before. Code that still reads ModulePath, ModuleDir and the other members on the app probably needs to switch to the shared object, and I still need to check those call sites. A test should pin down the split at the last '/', including the case with no slash. It should also check that the three system folder fields are copied unchanged.